The GL helpers and the effects are tied to one global "show state" module. Code that only wants to draw an effect still pulls in the show's globals, such as the music levels and the quit flag. Benchmarks and tests have to poke those globals before a run and reset them afterwards. Extension loading also reaches into the window code on its own.

I want the GL extension loading and render-state helpers to live on their own, with no show globals. Effects should take their inputs, like the audio levels, directly. That way the effect benchmarks can set up and run an effect without shared mutable state leaking between runs.

Right now the effect benchmark includes show/GLExtensions.hpp and show/ShowState.hpp. It calls loadGLExtensions() with no arguments and enables blending through setBlend(true, src, dst). For BM_NoiseLayers it writes kLoudLevel into the globals musicLevelLeft and musicLevelRight, then calls layers.setLevel(2 * kLoudLevel) each frame. At the end it calls resetShowState() so those globals don't bleed into later benchmarks. That cleanup step exists only because NoiseLayers probably reads the globals somewhere in update or draw. Every caller has to remember it.

I'm splitting the GL side into a gl/ area. GLExtensions.hpp loses its tie to the window. Blend, texture wrap and similar render state get helpers that hold no show data. In this file that means loadGLExtensions receives the proc-address function, and the benchmark passes glProcAddress, which GLWindow already exposes. Blending becomes a call that takes just the two factors and always enables blend. That matches every setBlend(true, ...) call here, but I need to confirm it also calls glEnable(GL_BLEND). NoiseLayers takes both channel levels explicitly. The old single level was the sum: the test passes 10 and 20 to get speed 3, where it used to pass 30. So passing kLoudLevel twice keeps BM_NoiseLayers doing the same work it did with 2 * kLoudLevel. Once the globals are gone, resetShowState() has nothing to reset and goes away.

I could have kept ShowState and only moved headers around. That would leave the benchmark still priming and resetting globals, which is the coupling I want gone. The quit flag follows the same pattern: pumpMessage returns whether a quit was asked for instead of setting quitRequested. Whatever drives the main loop still needs a look so it uses that return value. The scene fuzzer and the scene benchmark need the new includes and the loader argument, and Material needs the new includes. Material asks the render-state helper for its wrap mode instead of reading a clampTextures global.

The NoiseLayers test should pin down that two levels summing to 30 still move every bar by the expected speed. The Material test should set clamping through the setter and check that the wrap parameter follows it. Each benchmark should open its context with an explicit loader, and nothing global should need resetting afterwards.